Claiming a unit for a capped job costs two store sessions per probe. The code first reads every ledger entry to find the next free unit, and only then claims it. This slows every capped run. The claim already counts up past held units, so one session per probe should be enough. The cap still has to hold: any unit counted past it must be given back.

Today ClaimUnit reads all entries through ledger.Entries and builds a SerialPool from the entries in first's series. It asks the pool for NextFree and returns kExhausted if there is none or if it lies past cap. Only after that does it call ClaimSerial with counting up. Since a race could still push the claim past the cap, a give-back path already exists. The look-ahead duplicates what the counting claim does itself, and it costs a second store session.

I'll drop the look and claim straight from first. The existing branch handles the rest: when the index of the claimed serial exceeds cap, that unit is given back with pastCapResult. The all-held case now goes through the same path as the race. Callers probably still see kExhausted there, but I need to check the rest of the function to confirm. One visible difference follows: when every unit is held, the last unit line's pool word becomes "free", where it used to be "claimed". The run test case for all units held must expect that. The header comment should also say that counting up past the cap gives the unit back. The benchmark can then time two capped jobs and two uncapped jobs directly.